Several source files each define their own tiny helper that turns a C string into a QString via Latin-1. One calls it QName, the others call it Latin1. These copies should collapse into one shared helper so every file converts names and captions the same way. That removes duplication and the naming mismatch, and keeps future edits in one place.

In this file, QName(const char*) wraps QString::fromLatin1. It builds object names in currentSettingBox and in the radio-button names that radioGroup formats as "%1_%2". Two wizard files carry an identical local function under the name Latin1. Because all three are local copies, a fourth file would probably add yet another. I'll keep one definition in a shared platform header and include it everywhere, next to the platform/MsgBox.h include that each file already has. I'm standardizing on Latin1 rather than QName. Two of the three files already use that name, and it says what the function does: it is used for captions and IP strings too, not only object names. In this file, the QName calls become Latin1, and the behaviour stays the same: the same fromLatin1 conversion, so widget names don't change. radioGroup still calls QString::fromLatin1 directly for captions, and I'm leaving that alone here. I still need to check whether the local helpers sat in anonymous namespaces. A non-inline header function would clash at link time, so the shared one should be inline. No new test is needed beyond confirming that object names like name_0 still come out the same.